Whether the hint gets repainted after a player move, a master move and a new deal, and left alone once the hint is off, is only checked through the window's tile colours. That check depends on menu indices. The rule belongs to the game session and should be checked there.

Today hintFollowsMovesAndNewGames in the painting tests drives frmGame through mnuGame_Click(4), mnuDrag_Click(0) and mnuGame_Click(7), plus tmr_Timer. After each move or deal it compares corner colours of all fifteen tiles against IsMove, or against plain green once the hint is off. That mixes two things. One is how a hint looks, which hintMarksNeighboursOfEmptyCell already covers. The other is when the session asks for a repaint. It also ties the test to menu positions. I'd move the timing question to TestSession and count the session's HintPainted emissions with a QSignalSpy, with no form involved.

The test loops twice, hint on then hint off. Each pass makes a player click, a master tick and a deal. The deal switches the master off, so each pass turns it on again with ToggleMoveMaster. The exact total pins both sides of the rule. The two toggles plus the three changes with the hint on should give five emissions. Any repaint while the hint is off would push the count over. The last payload should be false, from switching the hint off. With this in place, the old painting test can go.